Files opened through our open helper are inherited by any program another thread starts while they are open, and the child keeps them for its whole life. They should not be passed on. Separately, when replacing a file's content fails, callers cannot tell "could not create the .new file" from "created but could not write it whole". They need that to word error messages correctly.

OpenFile passes the caller's mode straight to fopen, or to OpenRegularFileForReading for read-only modes, so the descriptor is inherited across exec. I want to append "e" to the mode when it is not already there, which gives close-on-exec at open time. Setting FD_CLOEXEC afterwards would leave a window in which another thread could fork and exec. I copy the mode into a small fixed buffer of 8 bytes. If the mode plus the added letter and terminator does not fit, I fail with EINVAL instead of truncating it. The check goes before CancellationHeld. IsReadOnlyMode still looks at the original mode, so "e" does not affect the regular-file check. The header comment must state the close-on-exec behaviour.

ReplaceFileContent currently reports only failedPath, which is the ".new" file for both a failed creation and a short write. I add an optional cutShort out-parameter. It is set when the file was created but the write or close failed, and cleared on any other failure. If failedPath is `path` because the rename failed, cutShort is also cleared. WriteInputJson then chooses between "Cannot create file" and "Cannot write file". Tests should cover a full disk and an uncreatable path, and possibly check that an opened descriptor has FD_CLOEXEC.